When the channel editor holds unsaved typing and the user is asked what to do with it, the only choices are Save, Discard or Cancel. "Save" is misleading, because the typing is stored into the channel and not written to a file. The question should offer Store instead, and Store should be the default.

Today the prompts interface offers Ok, OkCancel and SaveDiscardCancel, and the possible answers are Ok, Cancel, Save and Discard. The editor's question reuses the file-saving wording, so a user might think pressing it writes the file to disk. I want a separate button set and a separate answer so the dialog and its callers can use the editor's own word. Adding a new enumerator is better than relabelling SaveDiscardCancel, because that set is still correct for the real unsaved-file question.

The Qt implementation has to build a custom "&Store" button, since QMessageBox has no standard button with that label. Store is the default. Escape maps to Cancel, and Discard is recognised by its destructive role. The scripted test prompts must treat the new button set like SaveDiscardCancel and return Discard when no answer is queued. Tests should check that the editor's question uses the new set and that answering Store writes the typing into the channel.